Several test files each define their own helper types and functions in anonymous namespaces under the same generic names. In the rendering-object tests and the render-object-manager tests, for example, both helper classes are called `ProbeObject`, but they do quite different jobs. When those sources are compiled together, as in a combined or unity-style build, the names collide and the build fails. Readers also have no way to tell the helpers apart by name. Each helper should get a distinct name that says what it does. Test behaviour must stay exactly the same.

In this test file, `ProbeObject` is a small `XC_RenderingObject` subclass in an anonymous namespace. It takes an optional `RecordingDevice` pointer. In `Draw` it notes the device's `D3DRS_LIGHTING` state and the active light manager, and it counts the painter hooks. Many tests use it: the `RenderingObjectTest` fixture's `Load` helper returns it through a `unique_ptr`, the naming, billboarding, painter, script, render and clone tests build plain instances of it, and `RenderingObjectEffectTest` uses it as the target of `CopyRenderingObject`.

The render-object-manager tests also have a `ProbeObject` in their own anonymous namespace. That one takes a name and a pick distance, marks itself renderable, and overrides `Clone`. Compiled separately, the two never meet. Once several test sources are folded into one translation unit, though, their anonymous namespaces merge and the two classes clash. Other helpers have the same problem: the generic `Load` in the text-tree tests, `Bmp24`, and a `kGreenKey` constant that the image test still uses, so it probably needs to come from one shared place rather than being redefined locally. I am probably looking at a build that combines sources, and these collisions are what block it.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Excluding files only hides the problem. Named namespaces would work, but every file would need its own wrapper name, and readers would still see two classes called `ProbeObject` doing different things. Renaming fixes both problems at once. The helper in this file is really about lighting: it records the lighting render state and the light manager while drawing. `LightProbeObject` says that. The manager-side helper is about picking and copying, so `PickProbeObject` fits it. Each rename stays local to its own file.

The change itself is mechanical, but it reaches every use: the class name, its constructor, the return type and `make_unique` call in the fixture's `Load`, and every local declaration. Those include the ones inside loops in the script tests and the blending test, the nested `Member` in the painter test, and the `Copy` in the effect fixture. Missing one simply fails to compile, so the compiler enforces completeness. I should check that no other file in the test tree refers to this class by its old name. Being in an anonymous namespace, it probably is not, but a quick search settles it. The fixture's own `Load` member function is a class member, not a free function, so it does not clash with the free `Load` functions elsewhere and can keep its name.

Nothing about behaviour should move. The default-argument constructor, the null-device early return in `Draw`, and the naming sequence check (`RO%05d` with consecutive numbers for `First` and `Second`) all remain as they are. One point needs care: the naming test assumes `First` and `Second` are the next two objects created. Renaming the class does not change construction order, so that assumption still holds.

No new test is needed. What has to hold is that every test in this file, the manager tests, and the image and text-tree tests passes unchanged, and that these sources now compile side by side without duplicate-definition errors. If a combined build target exists, building it is the real check.